The recorder can write frames and finalize a file, but it cannot run a recording end to end. Nothing lets the user choose a display or window, open a capture stream at a sensible size, or start recording. There is no way to stop, upload, delete or repeat a take, and no border marks what is being captured. Recordings also have no set destination folder. I want the full lifecycle handled on the main thread: choose content, start, stop, upload, delete and repeat. A repeat requested while a stop is still finalizing must wait for that stop to finish.

Today ScreenRecorder manages the writer, the microphone track, the silence watch and the encode timer. It only learns that a recording is running when something calls markRecordingStarted, whose comment says it is meant for the capture start once the stream runs. There is no capture stream and no content filter. finishRecording bumps m_stopGeneration, stops the microphone and the video encoder, and resetWriterState clears the writer fields together with the finalizing flag and the pending output URL. The missing piece is everything around that core: picking content, opening the stream, showing a border, and what happens after a stop.

The recorder has to reach several new platform pieces: a capture stream factory, the window server, the content sharing picker, a border overlay factory, and a folder for recordings. I am putting them on RecorderEnvironment next to the writer and defaults. That way tests and the benchmark can inject fakes the same way they already do, and the recorder never reaches for globals. An empty recordingsFolder means the "Korvane" folder in the user's data directory. ScreenRecorder also becomes a ContentSharingPickerObserver so the picker can report a cancel, an updated filter, or a failed start straight to it. markRecordingStarted stays, but only for tests that drive frames by hand. The real path goes through startRecording and startCapture, and startCapture reports an optional CaptureError through a completion.

Many of these callbacks come in off the main thread, and the observable properties may only change on the main thread. So onMain will be used from more places. I am moving its body into the header. It posts to MainQueue, holding a weak pointer so the work is dropped if the recorder is already gone. With the definition in the header, any translation unit that instantiates the template can see it, instead of only the one source file. The properties that start to change now also need change-checking setters, like the existing ones: uploading, show-error, success, the two messages and the selected content info. clearSelection can then use setSelectedContentInfo instead of resetting the optional and emitting by hand. I am also adding a signal for the upload response.

The tricky case is repeat. A repeat tears down the current take and starts a new one. If the previous stop is still finalizing on the writer queue, starting right away would race with that finalize over the writer fields. So finishRecording sets m_isStopping, and a repeat that finds a stop in flight sets m_startAfterStop and leaves the start to startNextRecordingAfterStop once the stop is done. For that I am pulling the plain writer-field reset out of resetWriterState into clearWriterFields, which also clears the first video PTS and the frame and audio positions. The new path can then reuse that reset. m_preserveSelectionOnStop and m_skipUploadOnStop let repeat and delete stop without losing the chosen content or starting an upload.

Capture size needs care. The content rectangle is in points, so it is multiplied by the backing scale and rounded. The encoder wants even dimensions, so the result is kept even and never below 2. I am making that a static helper so it can be tested alone. The border overlay follows a window, so a QTimer polls the window bounds through the window server and moves the overlay frame. When the window disappears, the border frame lookup returns nothing.

Tests should pin down evenCaptureSize for fractional scales, odd results and tiny inputs. They should check that a repeat during a finalizing stop starts exactly once, after the stop. They should check that a picker cancel leaves the current filter and stream untouched, and that a picker failure ends up in the error message. And they should confirm that main-queue work posted after the recorder is destroyed does nothing.